When a restore finishes, nothing confirms that its ending reaches the run history the views read from. The Overview, Support and Activity pages show recent runs and totals from that history, so a restore that does not show up there, or shows up late, leaves those pages out of date. Other parts of the app used to force the history to reload after they wrote to it. We want a restore's ending to show up in the history's totals and recent runs with no manual reload, and a test that pins this down.

The restore tests drive a restore end to end: add a job, write a file, build and list, tick the file, click Restore and wait for "completed". Nothing in them looks at the history afterwards. Elsewhere, code used to call history.refresh() by hand after a write, for example JobEditorModel::save and the summary fixture's awaitRecordedRuns. ActivitySection also reloaded on a history change only when totalRuns changed, so a run that merely ended did not refresh its row. With the feed now taking every write itself, a restore should show up with no nudge, and I want a test that says so from the restore side.

The new test, restoreReachesTheHistory, goes through the same path as the other restore tests. It takes the HistoryFeed from r.hub.context().history and waits, with MV_TRY_COMPARE, for stats().totalRuns to reach 1. It then checks that recentRuns() holds exactly one entry and waits for that entry's result to become RunResult::success. The recording can land after the phase reads "completed", so the count and the result are polled, not read once. Two things matter here: I never call refresh(), and I use the context feed the views use rather than the state's history object. That way the test covers what the Overview and Support actually read.

The rest is housekeeping. ProgressMetrics.h now lives under model/ instead of ui/models/shared/, so the include path changes. The progress card test builds RestoreProgressCard from m_cardHub->context().restores, matching how views reach the coordinator through the context. The test needs HistoryFeed.h for the feed type.